The homepage's Block stylesheet does not honour the table-wrapping setting the way the plain pages do. With wrapping turned off, homepage table cells should stay on one line. With wrapping turned on, no white-space rule should be emitted. Then both page kinds lay out cells consistently.

StyleSheetText builds the CSS per Stilvariante. For the plain pages the td rule probably already gets a white-space:nowrap line when TEinstellungen::TDWrap is false. The Block variant's td rule only sets font-family Verdana and font-size 12px, so homepage cells wrap no matter what the user chose. The fix is to add the same conditional nowrap declaration inside the Block td rule, right after the font lines. It should key on the same TDWrap flag rather than a separate homepage option, so one setting governs both kinds of page. I still need to check how the plain-variant code emits its nowrap and reuse that logic, so the two cannot drift apart.

The test should pin the exact td block text, with its indentation, newlines and closing brace, for the default settings, where TDWrap is presumably false. With TDWrap true it should check that "white-space" appears nowhere in the Block sheet, which guards against an emitted "normal" value as well.